The set of rack slots marked for saving is recomputed from the active channels' save marks every time it is asked for. So a slot whose stored save mark sits on a channel outside the active count drops out of the set. The set should become state of its own, loaded with the settings. The channel dialog must keep that slot's entry in step when the user toggles the save mark, and put it back when applying the dialog fails.

Right now `save_module_mask()` walks every occupied slot and sets a slot's bit if any channel below `n_channels` carries the saved flag. That works only as long as the flags are the whole truth. Settings loading can restore a save mark where no active channel holds it, and a derived mask loses that slot. So the mask is becoming a stored record in the modules code. `load_module_settings` builds it from the stored marks. A per-slot refresh recomputes one slot's bit from its active channels.

In `channel_dialog_apply` the mask now has to be maintained by hand. When the save mark of the edited channel changes, I refresh the slot's bit right after setting the flag. By then `m.n_channels` already holds the new count `n`, so channels at or past `n` do not count, which matches clearing their marks just after. I refresh only inside the "mark changed" branch. An apply that leaves the mark alone keeps a bit that came from the stored settings, even if the count shrinks. That is the point of storing it. The apply can fail in `channel_configure(slot)`, where the flags roll back to `flags_before`. So I also take the mask before any edits and restore it there. Otherwise the mask would disagree with the restored flags.

Tests should check four things. Toggling the mark on sets and clears the slot's bit. A failed configure restores both the flags and the mask. An apply that does not touch the mark keeps a loaded bit. Other slots' bits never change. The test fakes need a way to reset the modules record and to mark channels saved.